The report window has several problems. It lists the posting definitions that the nightly job uses as input, and staff should not see those. Sections for fetch codes 101 (bag numbers) and 103 (line settlements) come out empty. A report made only of such sections is refused with "Ingen data for valgt periode", on screen and when printing. Cashiers who cross a threshold, such as a cash shortfall over the limit, are never flagged in the cashier settlements.

The window should offer only real reports, while the posting report itself stays in the list. Those sections should show their rows, with bag numbers grouped per day and then for the period. The no-data check should count them. The report should end with the threshold messages naming each cashier and figure.

Today the window's startup code copies every stored report name into the list. The posting definitions the nightly job runs on are therefore offered to staff as if they were reports. I want a free function next to BeskrivRapport that takes the report list and drops the names beginning with the posting-definition prefix. The check is case-insensitive, through StartsText. The startup code then just passes its result to VisRapporter. The posting report does not carry that prefix, so it stays. Keeping the filter out of the window code means it can be tested without a window.

The empty sections have a clear cause. BeskrivRapport describes each non-SQL section by its own pipeline. Fetch codes 101 and 103 leave their rows in separate tables, so those pipelines are empty. I'll add a small helper that inspects a section. A SQL section is never one of these. One that VelgProviderType reports as Pose maps to plPosenr, grouped per day. One whose trimmed elements include "103" maps to plKHSData, not per day. When a section maps, its Pipeline is replaced and its Loekke is set from the mapping. This overrides HarLoekke in both directions, which I think is right, because the table's shape decides the grouping, not the section definition.

The no-data check is the second half of the same bug. The window asks Figurer().HarData(), and before printing it looks at cdsData. Neither sees the separate tables. So the runner should remember which pipelines the last layout shows and answer HarData itself. It returns true when any of those pipelines is found under the figures module, is active, and has more than zero records. Both btnVisClick and btnUtskriftClick switch to it. I clear the list at the start of KjoerRapport, so a run that throws does not leave the previous run's tables behind. I fill the list before appending the threshold section, so messages alone never count as data.

For thresholds, the engine marks a crossing row only in SQL sections. The cashier settlements come from fixed fetch codes and get no mark. The module does produce messages naming cashier and figure, so I'll put them in a client dataset the runner owns. It has a single MELDING string field 250 wide and is exposed through a plTerskelMeldinger pipeline registered under the module's components. After each run I empty and refill it. If it has rows, I append a last section titled "Overskredne terskler" with one column of width 90. If there are no messages, there is no section.

Lifetime needs care. The pipeline is registered under the figures module and points at the dataset, so the destructor has to free it first, before rapport_ and figurer_. The member dataset is destroyed only after the destructor body runs. The header needs the new members, the private method and the HarData declaration. The demo store probably needs bag numbers on cash settlements and the FLGBRUKTERSKELVERDIER parameter so a message actually shows up.

Tests should pin down several things. The window list drops the posting definitions in any letter case and keeps the posting report. A bag-number section lists rows per day and again for the period. A report made only of 101 or 103 sections passes HarData and prints. A demo day with a shortfall over the limit ends the report with a message naming the cashier. A clean day adds no such section.